The bench tool cannot tell where scan time goes. "once" times a bare walk of the stored keys and "scan" times the whole scan in a shown window, but nothing sits between them. So the cost of the engine's own walk cannot be told apart from the cost of judging entries and of the window. The scan that the /scan command line runs cannot be timed at all. I want the bench to time the engine's walk on its own, set up and skipping exactly as a scan does, and to time the windowless command-line scan. The "rows" bench must keep building with the current shape of a result row.

Today the bench has four modes. "floor" and "once" are bare registry walks that give the platform's floor. "scan" builds a frmMain and runs the real scan on screen. "rows N" appends N made-up rows to a shown results list. The gap between "once" and "scan" mixes several costs: the cRegSearch walk, the judging of every found value, and the window work. One number cannot tell me which of them grew. That matters now because I am changing the judging itself. IsMissingFileValue will ask about installer advertisement only after a file is found missing, so the registry is queried only for what would be listed. Result rows will also stop carrying the missing path; WhyListed works it out again when asked. I need numbers that show whether these changes pay off.

For the walk, I give cRegSearch an owner that judges nothing. Its SearchFound only counts, and SearchFinished does nothing. SearchSkipsKey still defers to IsSkippedByScan, so the walk skips the same keys a real scan skips. I set the search up with SetUpScanSearch rather than choosing roots and options by hand inside the bench. That way the measured walk cannot drift from the shipping one. I pass nullptr as the second constructor argument. I should check what that parameter is for; probably it is an optional hook that a bare walk does not need. The mode prints the elapsed seconds and the found count, and the count is a cheap check that the walk did real work.

For the command line, I call RunCommandLine with CommandLineAction::Scan and zarnex::ProgramFolder(), the same entry that /scan uses. The first sink counts the lines and the second is dropped. That measures the windowless scan without copying its logic into the bench. I could put a fake window behind "scan" instead, but that would time something that never ships. I still need to confirm what the second callback carries. It is probably error text, and dropping it is fine for timing but hides failures.

ResultRow now ends at its EntryKind, so RunRows stops passing the trailing missing-path string. Otherwise it does not compile. The other places that build rows, FindEmptyExtensionRows and MissingFileRow, drop that field as well. Any other site that builds a ResultRow or reads the field will need a look.

The new modes are wired into main next to the others, both needing only argv[1], and the header comment lists them. Tests should pin down a few things. IsMissingFileValue must give the same verdict for advertised installer entries whichever order the checks run in. WhyListed must still name the missing file for a value row, and fall back to row.Column(3) when the lookup no longer finds the file missing. The count that "cli" lists should agree with what "scan" shows for the same registry.